The release tool is too lenient, and too quiet about how to use it. A settings file with a misspelled section name, such as [Releases], should be refused with its file name, the line number and the sections the file takes, namely [Release] and [Database]. A byte-order mark, comment lines and lowercase section or key names, which sites' files do contain, should still be accepted. A --port value outside 1 to 65535 should be refused. --help should print a usage text that names every command and the exit codes, and running with no command should fail with exit code 2. All of these refusals must leave the release folder and the database unchanged.

The tool already refuses an unknown key. For bad.ini it reports the file, line 4, the key Host, the section [Database] and the keys that section takes, and exits with code 2. The RefusalsChangeNothing test runs each case and then checks that the folder entries and the database rows are unchanged. Section headers probably get no such check today, so a misspelled [Releases] is ignored or mishandled instead of reported. I want the section check to mirror the key check: "section.ini, line 4: unknown section [Releases]; the file takes [Release], [Database]". For the port, the message is "--port: a port is a whole number from 1 to 65535". Both use exit code 2 like the other refusals, so they fit the existing case table.

The test file needs to cover the cases a site really produces. I begin it with a UTF-8 byte-order mark, then a comment, then lowercase [release] and folder=/tmp. The bad header sits on line 4, so the message pins down that the mark does not break line counting, that comments count as lines, and that section and key names match without regard to case. If any of these failed, the error would come earlier or name a different line. For the port, 70000 is past the upper bound. The parser has to reject values outside 1 to 65535 and anything that is not a whole number.

For usage I add a separate test that needs no site fixture. It checks that --help exits 0 and that its standard output contains each command with its argument form, such as "publish PROGRAM --version TEXT" and "rollback --to VERSION", a heading "Exit codes:", and the line for code 4, the file system or the database failing. Starting the tool with no arguments must exit 2. The help text in the tool itself has to be written to match these strings.